Functions can use only their own variables (x; x and y; t). A graph has no named parameters that its functions can refer to, so no one can write something like a·sin(x) and then change a. Graphs should hold named parameters that their functions may use. Adding, removing or renaming a parameter should re-read the already-plotted functions without changing their text. The parameters should also be saved with the document and count toward its modified state.

Right now GraphFunction::Parse builds its ExpressionNames from the kind alone, through NamesFor(kind): Explicit, Implicit or Curve. It copies expression and yExpression into each part's parsed text and fills that part's queue. Nothing outside the function can add names. To let expressions read parameters, I'll pass the graph's parameter names, in slot order, into Parse and hand them to the ExpressionNames factories. The order matters because the queues probably refer to parameters by position.

There is a second case. When the graph's parameters change, every plotted function has to be parsed again, and it must be parsed as it was last plotted, not as it reads now. If the user has edited an expression or switched the kind and not pressed Plot, calling Parse again would silently plot that unsaved edit. So I'll split the work. Parse captures the range, the count of expressions for the kind and the texts, then calls a shared ParseParts. Rebind keeps the stored texts and count, copies m_parsedNames, swaps in the new parameters and calls ParseParts. To support this the function has to remember the names of its last parse and how many parts it had, so I'll store m_parsedNames and m_parsedCount, with the count starting at 1. The default argument on Parse leaves existing callers unchanged.

Outside this header, GraphModel will own the parameters. It calls Rebind on every function when a parameter is inserted, removed or renamed, but not when only a value changes. The view refreshes the postfix text on those signals. A test should check two things. First, a rename or removal changes the queue that Rebind builds but leaves the parsed text alone. Second, an unplotted edit to expression stays unplotted after a Rebind.